Error codes are bare numbers everywhere. error_code, error_messages and their callers and tests use 0, 3, 7, 13 and so on. The keyboard-read result -2 for an abandoned read is also a bare number. Readers must count through the message table to learn what a code means, and adding a message means keeping the array size and the checks in step by hand. The codes and the abandoned-read result should carry names, and the table size should follow from them.

Today error_messages is declared with a literal size of 16. table_message bounds-checks against MESSAGE_COUNT, which is computed from sizeof, and falls back to the last, catch-all entry. clear_error sets error_code to 0 and report_error compares it with 0. acknowledge_with_key pushes back any key that is not -2. Each number means something only by its position in the table. I want an enumeration in the shared header, one name per table slot, with a comment quoting its message and a trailing count. The array, the bounds check and the header declaration then all use that count, and the sizeof-derived constant goes away.

error_code stays an int rather than the enum type, so existing assignments and comparisons keep compiling. The -2 sentinel gets its own named constant next to the signal flags, since it describes a read result rather than an error. Callers elsewhere that raise codes, and the tests, should switch to the names. The tests should keep asserting exact codes, such as a bad variable name, a compile limit, or a bad toggle word, and that clear_error leaves ERR_NONE with no text. Out-of-range codes must still map to the last message.